Several test files build their own sample registers, each slightly different, and these builders drift apart. Test data for registers with events, including a full register, should come from one shared place so the tests agree on what a sample register contains.

In this test file, `register_with_events(count)` builds a default state with a "Chatbot" project and `count` events. Each event has the system "Sistema " plus its index, a CONSENTITO verdict and `operationalYes` set. The run-driver tests define a function with the same name that does something else: every event has the system "Sistema" and the verdicts alternate BLOCCARE/CONSENTITO. The executable tests have a third builder, `full_register()`, that fills the register up to `max_events`. I am moving these into shared testing support (`velmora::testing`), and each file will pull them in with a `using` declaration.

The two local `register_with_events` versions differ, so one shared builder changes the fields in at least one file. I need to check which assertions depend on the system name, the verdict mix or `operationalYes`. `full_register` will take a count, and the executable test passes 52 explicitly. I should confirm that the count still fills the register to its limit, since that test relies on a full register.